The "BUS Modus" check box in the settings dialog is held at a fixed width of 96 pixels. When the active theme needs more room than that, the label gets cut off and the toolkit complains at runtime. The box should keep 96 x 15 as its smallest size but grow to whatever the theme actually needs.

Right now `m_busModus` is created with `wxSize(96, -1)`. That lets the toolkit choose the height, which the comment says must be more than 15 pixels under the theme. The width, though, stays pinned at 96. If the theme's best width for "BUS Modus" is larger, the control is squeezed: the text is clipped and the toolkit emits warnings. Passing `wxDefaultSize` would fix the clipping, but it would drop the intended 96-pixel minimum that the layout is built around. So I create the box at 96 x 15, ask for `GetBestSize()`, raise it to at least 96 x 15 with `IncTo`, and apply the result with `SetSize`. Each dimension then ends up as the larger of the theme's need and the nominal value.

The edge case is a theme whose best width goes well past 96. The box then extends rightward from x=88. The "Fullscreen" box sits on the row above at y=104, but I still need to check whether anything else shares the row at y=128. I also reword the `kNumberField` comment, since `FitDigits` may widen those fields, so "every field has this size" is no longer accurate. A test should pin down that the final size is at least both `GetBestSize()` and 96 x 15.